The window tests that run the program have two near-identical tests, one for a pipe with no writer and one for an odd-length UTF-16 file. Each loops over the plain window and the HTML export mode and repeats the same command line. Each also checks only the start of the message the user sees. The out-of-memory tests in this file and in the file-loading tests repeat their own setup: a compile-time AddressSanitizer skip, a hand-made sparse file and a memory limit set inside a child. I want one table-driven test that covers every file in both modes and checks the full warning each file earns, including the closing words. I also want the out-of-memory tests to share one way of skipping, building their big file and limiting memory, so the next such test is not another copy.

Today TheProgramRefusesAPipeAtOnce and TheProgramWarnsOfCharactersItReplaced are the same test with different data. Each builds a mode list holding an empty string and "--export-html <dir>/out.html " with a trailing space. Each runs rideder under RID_EXIT_AFTER_PAINT=1 and timeout 60 with stderr merged into stdout, then checks an exit code and a substring. The pipe test expects code 1 and "Cannot open file ... It is a pipe (FIFO)". The odd-file test expects code 0 and "...: 1 character could not be read as Shift-JIS". Neither checks how its message ends, so a change to "not a regular file" or to "shows as '?'" would go unnoticed.

I want one test whose cases pair a file with the exit code and the text it should produce, looped inside the two modes. Both files can live in one TempDir: the fifo made with mkfifo and the five-byte odd.txt holding the BOM, "a\0" and a lone "b". The expected strings become the full sentences, "It is a pipe (FIFO), not a regular file" and "1 character could not be read as Shift-JIS and shows as '?'", so the test pins what the user actually reads. The mode no longer carries its own trailing space. I join mode and file with an explicit space instead. For the window mode that leaves two spaces after "rideder", which the shell ignores. SCOPED_TRACE has to name both the mode and the file, because one failing case should say which of the four runs it was. I keep the loops and the table in the open rather than wrapping them in a helper taking file, code and text. A helper would hide the command line, while a small struct array keeps each expectation readable next to its file.

The out-of-memory test here and LoadBytesFromFile's twin each repeat three things. The first is an `#ifdef __SANITIZE_ADDRESS__` block with a GTEST_SKIP message. The second is WriteFileBytes followed by std::filesystem::resize_file to make a sparse file. The third is a MessageInChild lambda whose first line calls LimitMemory. LimitMemory only makes sense inside a child, and its comment says as much. That makes it a trap as a free function, since a test could call it in the gtest process itself. I fold the limit into a helper that forks through MessageInChild, applies the RLIMIT_AS cap from /proc/self/statm plus Extra, and then runs the body. With that, no caller can limit the parent by mistake.

For the skip, I prefer a constant reason string that is null when a failed allocation throws std::bad_alloc. It is defined once under the sanitizer check. Tests then write a plain `if` with GTEST_SKIP and carry no preprocessor blocks, and the explanation of why ASan differs lives in one place. The sparse-file helper takes a path, a head and a size, which replaces the two-step pattern and its "no disk used" comment.

The converting test keeps its numbers: a 256 MiB UTF-16 file, meaning a BOM and then zero units, loaded through LoadPage with 320 MiB of headroom. It should still report "Not enough memory for file ... (268435456 bytes)". The file-loading test keeps its 1 GiB file, its 256 MiB headroom and "(1073741824 bytes)". I switch both to plain std::string paths so the expected messages concatenate directly.

I also need to check that nothing else still calls LimitMemory before it goes away. After the change the merged test has to pass all four combinations, and the two memory tests have to either pass or skip with the same reason under AddressSanitizer.